When a page-count job is deleted while its engine is still running, the state file that was made for that engine stays on disk. State files of engines the program ends itself (stopped, deleted, or ended on quit) should go once the engine can no longer write to them. Files from engines that ended unexpectedly should stay, so they can be inspected.

Today the FilePageCount destructor marks the run answered and calls m_engineProcess->stop(), then releases the queue slot and waits. Nothing removes m_stateFilePath, which the engine gets as its third argument after "getfilepagenum" and the file path. EngineJobRun::stop has the same gap. Deleting the file at once in the destructor is wrong, because the engine may still be writing to it while it ends, and stop() does not wait. So I want the process wrapper to take a list of leftovers and remove them only after the engine has actually ended. FilePageCount gets a small helper that returns the state file only while the engine is running and the path is set. That way a file from an engine that already ended on its own is kept for inspection. EngineJobRun::stop uses the same rule.

The existing deletion test in this file needs to pin this down. Its script writes the state section "[filepagenum]" first. In the waiting case, the test waits for a new entry in m_engine.runs() and reads the state path from argument 2. It confirms the file exists before the worker is deleted. After deletion, it checks that no answer arrives and that the file disappears within the timeout.